The shared trace log has three failure modes. When another process holds the file's lock for more than a second, a writer simply takes the lock over. If that process is alive but stalled, both then write the ring at once and lines are lost. A newly created file is sparse, so a full disk later surfaces as SIGBUS inside a write instead of an error at open. A machine crash can leave a named file with an all-zero header. Writers should never overwrite a live holder's lines, should fail cleanly at open when space is short, and should recover such a file.

Today the lock is only the lockWord in the header. lockFile spins on a compare-exchange with Backoff, and once kStaleLockAfter (one second) has passed it stores 1 and proceeds. That one rule has to serve two different cases. A holder that died keeps every writer waiting the full second before the takeover. A holder that is merely stopped or paging has its lock stolen, and two processes then move savePoints[0] and copy into the ring together. The stored word alone cannot tell the two cases apart, so I want a kernel lock on the file's descriptor to guard the word, because the kernel releases it when the holder exits. A dead holder's lock is then free at once. A holder that still blocks after the bound must be alive, so the waiting line is dropped rather than overwriting its work. That lives in RingLock, built from the mapping's descriptor, which FileDescriptor takes from get_mapping_handle().

Dropping lines has a cost. If every write waited the full bound while one holder stayed stalled, each logging thread would stall for a second per line. So lockFile remembers under the spin flag that the last attempt failed and waits only a short kStalledHolderWait until an acquire succeeds again. twenty milliseconds is still ample for one copy. In open, the lock is taken with the same bound. When it cannot be had, the writer leaves the header alone: no counter reset and no day rule, only checkLayout. A reader gets no lock_ at all, and write returns when lock_ is null, so a reader mapped read-write can no longer write lines.

The disk problem comes from createFile calling ftruncate, which leaves holes, and a store into a hole on a full disk raises SIGBUS. I'll use posix_fallocate there, and report the size in the message. An existing file may also be sparse, left by an older writer or by a copy, so a writer runs fallocate on it before mapping the view, retrying on EINTR. File systems that answer EOPNOTSUPP are left as they are rather than refused. Readers reserve nothing, because they write nothing. That means the view has to be created after the file object, not together with it.

For crash safety, the temporary file gets an fsync after the header pwrite and before link. SyncDirectoryOf then fsyncs the parent directory so the new name itself survives a crash. Files written by older code can still have a zero header after a crash. zeroHeader checks that every save point has offset and date zero. A writer skips the early checkLayout for such a header. Under the lock, initialiseZeroHeader sets every offset to kHeaderSize, just as a new file's header is, and checkLayout runs afterwards. The check is repeated under the lock because another writer may have initialised the header meanwhile. A reader still runs checkLayout first and so refuses the file without writing to it.

Edge cases: an acquire that times out while the header is still zero falls through to checkLayout, which should refuse it. An RAII guard releases the lock even when checkLayout or applyDayRule throws. lock_ is reset at the start of open so that a reopen does not keep a stale descriptor. The class header comments need to describe the dropped lines and the reservation, and ring_lock.h needs a look for what acquire promises exactly.

Tests should pin down several things. A new file, and a sparse file opened by a writer, both end with allocated blocks of at least the file size, while opening as a reader leaves the sparse file sparse. An all-zero header makes a reader throw and leaves offset zero on disk. A writer then sets it up, so one line lands at 88 with today's date and the other save points read 88 and 0.